Time shift started from the control panel does not fully work with the TV window. The panel's seek request does not move the time-shift player. The player's position reports also do not reach the panel. The panel should be able to seek within the buffer and show the current playback position as playback continues.

The main window constructor connects controls, applies them, lays out the frame and then wires the OSD form. Nothing ties the window's Hooks to the time-shift machinery, so a seek message such as MsgTimeShiftSeek has no route to the player. The player's percent, position and duration updates also never reach TimeShiftPlaybackPosition. I want to keep the linking code in a separate unit, TimeShiftWindowLinks, rather than grow the window class. The constructor installs the links on Hooks once the layout is finished, passing a lambda that forwards to TimeShiftPlaybackPosition. The destructor removes them early, right after the event filter goes and before desktop_ and the side windows are torn down. That way a late position callback cannot reach a half-destroyed window.

The unit itself still needs writing, and I need to check how Hooks dispatches messages. The end-to-end test should cover the whole flow. It pauses live TV with remote command 2000, waits for the buffer to grow, and starts playback from the buffer start with 3000. It then posts a 50 % seek. The first position notice after the seek should be about half the reported length. Later notices should show both the position and the length growing. No dialog log should appear, and closing the panel should still exit cleanly.